When an image is loaded from the shell, its recording time is not adjusted for the observer's configured time zone. The user also gets no chance to check or correct the image parameters before working with the frame. After loading, the time should be corrected and the image parameters offered for editing. Otherwise wrong times carry into measurements and ephemeris comparisons.

The load command already calls back into its host for status text and for enabling the image commands, and it fills in the observer name itself. It never corrects the time zone, and it never opens the image parameter dialog. I want it to call two new host hooks. One is CorrectTimeZone, right after a successful load and before the status message. The other is EditImageParam, after the observer default is set, so the dialog shows that name. In the shell host, CorrectTimeZone forwards to CorrectImageTime with InitData.TimeZone. EditImageParam forwards to qv::EditImageParam with the time zone, image.Param, Elem and a validator factory.

That dialog wants a plain factory function, not a host object. So I pull the TRealRangeValidator construction out into a free MakeRealRangeValidator. The existing RealRangeValidator member delegates to it, and there is a single place that builds validators. A test should check that a loaded image has its time shifted by the configured zone. It should also check that the parameter dialog shows the default observer name. A failed load returns early and must trigger neither step.